The test for the Help button compares the message against one exact string, including the old carriage-return separators between paragraphs. Any rewording or change in separators breaks it, yet it never checks what the user actually sees. It also does not check that Help has no side effects. The test should confirm that Help shows one message under the application title with no icon, laid out as three paragraphs with one empty line between each, the numbered ones starting "1. " and "2. ". It should also confirm that pressing Help stores no setting and leaves the lists as they were.

Today HelpExplainsTheTwoSources clicks PushButton8 and checks that exactly one message was recorded, that its title is applicationTitle(), that its icon is MessageIcon::None, and that its text equals a literal with "\r\r" between the paragraphs. That pins the wording and the raw separator character, which are details of how the text is stored rather than how it appears. It says nothing about whether the dialog would show three paragraphs with blank lines between them, and nothing about whether Help leaves the program's state alone.

I will keep the message count, title and icon checks. For the text, I will run it through the same conversion the real dialogs use, QtDialogs::toDisplayText, which probably turns the carriage returns into line breaks, and split the result on '\n'. Reading the layout from the displayed form keeps the test tied to what the user sees. I expect exactly five lines. Lines one and three must be empty, a single empty line after each paragraph. Lines two and four must start with "1. " and "2. ". I will leave the opening sentence's wording free, so a rephrasing does not break the test.

For "changes nothing", I will read the settings file's bytes before and after the click. A file that cannot be opened reads as an empty array both times, so a missing file still compares equal. I will also compare listView1's item texts before and after, which needs loadAndShow's window reference. The test needs the qtdialogs header and QFile. Its new name and a short comment will state what it pins down.